The mode window's four choices (Learn, Exam, Results, Configuration) do not reliably behave as one exclusive set. After some sequences of clicks, or after returning from the configuration window with OK or Cancel, more than one choice can appear selected, none can, or the exam list's own selection is disturbed. Next then acts on a choice the user did not make last. Clicking any choice must leave only that one selected, the exam list must keep exactly one item, and Next must do what the visible choice says. Leaving configuration should select Learn Mode if allowed, otherwise Configuration.

The window has four top-level radio buttons, optLearn, optExam, optResults and optConfig, and a separate list of exam radio buttons in optExamNum. Judging from the existing test, optExamNum starts at index 1, and choosing Learn disables frmExams and its items. The symptoms point to the choices and the exam items not being grouped the way the user sees them. Probably they share one exclusive group, or sit in separate parents without one, so Qt's automatic exclusivity either spans both sets or misses some buttons. The code that reselects a choice after the configuration window closes probably sets one button without clearing the other.

I prefer to state the rule the user sees rather than patch individual transitions. The four choices should form one exclusive group of their own, and the exam list should form another. Forcing the checked state by hand in each click handler is the other route the code suggests. It is fragile, because every new path, such as an Alt accelerator or the return from configuration, needs the same bookkeeping. Whatever the fix in the window turns out to be, the tests should describe outcomes only.

For the mutual exclusion test I enumerate every ordered pair of distinct choices, which gives twelve rows. Order matters, because switching from Learn re-enables the exam frame and switching to it disables the frame. The test clicks the first choice and then the second. After each click exactly that choice must be checked. optExamNum[1] must still be checked, and exactly one exam item must be checked overall. A small helper that lists the checked choices in display order makes the failure message say which extra button stayed on.

Then Next must do what the last choice says, with no message box shown. I detect each outcome independently and collect all that apply. FrmSettings opening means Learn. Exactly 60 rows in QuestIds with gblnExamMode set means Exam. Handover::SavedResultsOpen means Results. An open frmAdminConfig means Configuration. The list must equal just the second choice, so a case where two windows open, or the wrong one does, fails clearly rather than passing on a single check.

The configuration return gets its own data-driven test over OK and Cancel, crossed with whether AdminConfig allows Learn Mode. I set LearnMode directly in the database before loading frmMode, since the window reads it on load. I click Results before Configuration so that a stale selection from an earlier choice has a chance to linger, then press Next, then OK or Cancel. The config window must close with no messages shown. Exactly the expected choice must be selected: Learn when allowed, otherwise Configuration. The exam list must still have one item, with optExamNum[1] checked.

Edge cases I want covered include the disabled exam frame when Learn is selected and whether reselection after configuration respects the LearnMode setting. The existing openMode helper and MessageRecorder cover setup and dialogs. The QuestIds count of 60 presumably matches the exam size the fixture bank produces, and I should confirm that against the exam start code. The fix itself lives in the mode window and possibly in the configuration window's close handling. I still need to check both places.